The reusable widget machinery, meaning the caption-to-window registry, the colour button, the data-set grid and model, the grid footer, and the Enter-presses-buttons filter, sits in the same namespace as the application's own windows. It should have a namespace of its own, separate from the application-specific UI. Every caller, tests included, then has to use the new qualification.

Right now this rights-walk test goes through every caption that ui::registeredCaptions() returns. It skips the print previews and the report designer. For each remaining caption it opens the window with ui::openRegisteredWindow(caption, nullptr) and checks that the DMADO contents stay the same. The registry is generic. It knows nothing about personnel or salary screens, so it probably belongs with the other reusable pieces: DataSetGrid, DataSetModel, GridFooter, ColorButton and installEnterPressesButtons. Once those move into a widgets namespace, the old ui:: names are gone, and every call site has to follow.

Here I only need to requalify registeredCaptions and openRegisteredWindow. The loop, the skip rules and the unchanged-database check stay as they are. I am not adding aliases in ui for the moved names, because a clean break makes any leftover caller fail at compile time. Registration itself stays application-specific. Calls such as ui::registerProgramWindows and ui::registerReportWindows stay in ui in the other tests, so those have to keep compiling as before. The test should still call openRegisteredWindow for every walked caption and leave the data untouched.